The art tool can only get the content set's planets indirectly, as generated blocks. New art, such as cave walls that differ by planet and depth, needs the planet list exactly as the content compiler reads it, with a clear error message when the planets cannot be read.

Right now readGeneratedBlocks fetches the "planets" content from ArtSources. If that content is missing, it sets the error to lastError and returns false. Otherwise it reads the planets through content_compiler::ContentSources, turns any exception into the error string, and runs a PlanetWalk over each planet in read.planets to fill the block map. Only the walked blocks ever leave the function. The planet list itself is thrown away, so any code that wants per-planet data has to repeat the same parsing. I'd rather not copy the JSON and exception handling into a second place.

So I'm splitting out readPlanetList. It does the fetch and the read, then moves read.planets into a PlanetList out-parameter, using the same bool-plus-error convention. readGeneratedBlocks calls it, returns false early when it fails, and only then clears `out` and walks the planets. That keeps the old behaviour of leaving `out` untouched on failure. The header needs to include planet_def.h for PlanetList and declare the new function. The cave-wall atlas code that uses it still needs a look. A test should check that each planet's cave walls, at each depth band, are fully opaque and distinct from every other planet's and band's walls.